A 24-bit BMP that declares RLE compression cannot be decoded, but today the reason only goes to a log, so users get no clear explanation. Such unsupported depth/compression bitmaps should be refused with a stated reason, not offered to open as raw data.

Right now notSupported formats a message like "not supported format (bitsPixel %d, compression %s 0x%X)" and hands it to __clibLog. Only the log receives it. The failed read then probably falls back to the generic path that asks whether to open the file as raw data. That question makes no sense for a well-formed bitmap whose depth or compression simply has no decoder. I want the same text to go through __cell_input_Refuse, so the user is told why the file was refused. The message format and the Jpeg/Png label for compression 4 and 5 stay as they are. I'm not going to build an RLE24 decoder just to make this message go away.

When compression is neither 4 nor 5, the label is empty. That leaves two spaces before "0x1", and the expected string in the test has to match that exactly. I'm adding a case to the Hostile table of unreadable bitmaps and JPEGs. It uses a 24-bit BMP with the compression field at offset 30 patched to 1, and it checks that the reported format is BMP and that the reason text is exact. Callers of notSupported still need a look, to confirm that refusing is what they expect.